Opening a padded HEIF photo costs more memory and time than it should: the decoded plane is first copied down to the picture's own rectangle and then copied again to convert it to 32-bit RGB. Large photos are imported in bulk, so the picture should reach its final form in a single pass, with the same pixels and size as now.

In ReadHeif I wrap libheif's interleaved plane in an RGB888 QImage. When the picture isn't already cropped by libheif, I work out where it sits inside the padded plane with PictureIn. If that rectangle fits, `rgb.copy(part)` makes one deep copy and `convertToFormat(Format_RGB32)` makes a second. The intermediate RGB888 copy is wasted work. Instead I can point the QImage straight at the part's first pixel: the plane pointer plus `part.y() * stride` plus `part.x() * 3`. I keep the plane's own stride and use the part's width and height, so the single conversion reads only the picture's pixels. The conversion produces its own buffer, so the result still outlives libheif's image.

The choice of rectangle stays as before. It is the whole plane when `transforms.Cropped` is set, or when PictureIn's rectangle does not fit inside the plane. Otherwise it is PictureIn's rectangle. The containment check matters now, because it keeps the offset pointer inside the plane. I compute the row offset as ptrdiff_t so that `y * stride` can't overflow int on tall images, and I need `<cstddef>` for that.

A test should decode a padded HEIF whose picture starts at a non-zero x and y, and check that the result has the picture's size and its corner pixels. It should also check that the cropped and out-of-bounds cases still return the full plane.